Several C++ test and benchmark sources for the catalog filter, key cache and summary code no longer match what the project's formatter produces. Short switch cases sit on one line with their return, some lines run past the column limit, and list initialisers and trailing comments are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every later change and probably trips any format check. Please bring these files in line with the formatter's output without changing what any test or benchmark does.

Today the randomized test helpers, randomName and randomSeconds, put each case label and its return on one line. So does the comparator inside Reference's stable_sort, which switches over SortOrder. The configured style does not keep short case labels on a single line, so the formatter wants each return on its own indented line. Other lines run past the column limit. These include the cameras set list in forEachChoice, and the static folders vector in randomFile and the shared list of three listed files in NamesFollowTheLocale are wrapped by hand. The companion benchmark and test files have the same kind of drift: long ternaries and Date constructions, a chained RegisterBenchmark call, a misaligned trailing comment in Latency, and initialiser lists spread one element per line by hand.

The cause is only that these files were edited without running the formatter afterwards. Nothing about the behaviour is wrong. I want the formatter to be a no-op on them again, so that future changes show only real edits.

I'll run the formatter with the project's configuration over the affected files instead of adjusting them by hand. Hand edits would likely disagree with the tool in small ways and the drift would come back. One result looks odd. When a lambda is a non-final argument, as in the CatalogFilter::compute calls in ARunCancelledAtAnyTestLeavesUsableKeys and in the benchmark's cancellation latency loop, the formatter breaks after the opening parenthesis. It then indents the arguments deeply and moves .has_value() onto its own line. I could restructure those calls by hoisting the lambda into a named variable to get a nicer layout, but that is a code change, not a reformat. I'll accept the tool's output. The same applies to the short lambdas in FiltersKeepCatalogOrder, which it expands onto several lines once the case no longer fits.

I need to check a few things. String literals carry embedded NUL bytes, as in std::string("a\0b", 3), along with invalid UTF-8 bytes and \u escapes. The formatter should leave literal contents alone, but I'll confirm those bytes are identical afterwards, because the randomized comparison depends on them. Trailing comments such as "many ties" and the comments in the search cases must stay attached to the same lines, and only their alignment should change. The case order in each switch must be preserved, and so must the return false after the comparator's switch. No expected value, such as the {3, 1, 2} ordering in the locale test or the id lists in the filter cases, may be altered.

Beyond this file, the filter-and-sort benchmark, the catalog filter tests and the catalog summary test all need the same treatment. There may be other files under the same configuration that have drifted, and those still need a look. I'll make sure the printf format string in the benchmark's summary output is only rewrapped and still has the same text after concatenation.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as before: the randomized comparison against Reference under every SortOrder, the cancellation-at-every-flip test, and the summary counts. The benchmark should build and register the same names and ratios. Finally, a dry run of the formatter over these files should report no further changes.